The spooler's page store and the held-bytes store each carry their own copy of the same temporary-file code: opening an unnamed scratch file in the configured temp folder, falling back to a named file that is removed at once, and looping positional writes and reads that retry on interruption. The copies can drift apart, and a fix to one will likely miss the other. Both stores should share one implementation, keep their current file names and failure behaviour, and store and load page data exactly as they do now.

Today `printer_pages::store` opens `page_file_` lazily. It tries `O_TMPFILE` in `shell::TempFolder`, or in `/tmp` when that setting is empty. If that fails, it uses `mkostemp` on a name built from "tessara-pages", the process mark and "XXXXXX", then unlinks it. After that it loops `pwrite`, retrying on `EINTR` and failing on any other result of zero or less. `load` runs the matching `pread` loop. The `held_file` code in the held-bytes source does the same thing with "tessara-held", and it already has `write_all` and `read_all` helpers, hidden in an anonymous namespace.

I'll move the open logic into one exported function in the held-bytes source that takes the tag as a parameter. I'll also take the two helpers out of the anonymous namespace and declare them in its header, so the page store only has to include that header. I prefer that to giving `printer_pages` its own copy of the helpers, because keeping two copies is the very problem. Passing the tag keeps the fallback names as they are now ("tessara-pages…" and "tessara-held…"). That matters because the comment says the process mark lets a later start remove a file left behind when a run dies, and that cleanup probably matches on the name.

Edge cases: an empty EMF makes the write a no-op that succeeds, and a zero-length page loads as empty. The shared loop runs while `n > 0`, so both cases hold. I still need to check that the shared loops treat a zero return from `pwrite` or `pread` as failure, as the page loops do now, rather than spinning. Tests should pin down a round trip of several pages with correct offsets and lengths, an empty page, and `store` returning false when the temp folder can't be opened.